The long comment about how a source file is loaded sits above MemoryLeft, a one-line memory query, not above LoadSourceFile, where that behaviour lives. The SystemMemory include is also out of alphabetical order. Readers are misled about which function the comment describes. The comment should sit with the loader and the includes should be in order, with no change in behaviour.

Right now the comment about reading the whole file before touching the pane sits directly above MemoryLeft. It covers reading only regular files within the limit, never pipes or devices, and treating running out of memory as a reason not to load. MemoryLeft only returns minipas::files::AvailableMemory(), and SourceLimit comes between it and LoadSourceFile. So the text is attached to the wrong function, probably left behind when the memory helpers were put in front of the loader. I move the comment unchanged to just above LoadSourceFile, which computes the limit from SourceLimit and does the reading. I could leave it in place and add a pointer, but a moved comment is clearer. In the header, the remark on MemoryLeft says a test "may pretend more". A test may also pretend less, so it should read "another".

I also move the SystemMemory.h include so it comes after Strings.h, keeping the list alphabetical. Nothing the code runs changes, so no new test is needed. The existing loading tests should simply still pass.